The spot table wraps a longitude that rounds to "360" back to "0", and a central meridian distance that rounds to "-180" over to "180". It only does so when the text has exactly two zero decimals. The fixed-text longitude formatter applies its own, looser test. Both should follow one rule: any all-zero fraction or none, either separator. Values like 3600 or 360.01 must stay as they are.

In AppendRow I fix up textL and textCmd with the file-local ReplaceRoundedEnd. It builds the open end, the user's DecimalSeparator and exactly "00", and wraps only on an exact match. So the check silently stops working if the decimal count of NumberToText ever changes, or if the text has no fraction. LongitudeToFixedText, meanwhile, checks only starts_with("360") plus longitude < 360. That is a second, looser way of stating the same rule.

I will move the rule into a shared WrapRoundedRangeEnd beside NumberToFixedText and drop the local helper. The shared function swaps the open end for the other end only when the text starts with it and nothing follows, or one separator and only zeros follow. A digit right after the prefix blocks the swap, which keeps "3600.00" and "-1800.00". A non-zero fraction blocks it too, which keeps "360.01". The separator is not compared, so a comma works as well as a point. LongitudeToFixedText calls it too and keeps its longitude < 360 guard, because an exact 360 is not produced by rounding. In AppendRow I pass no such guard. It is probably fine if position.l is already reduced below 360, but that still needs a look. A table-driven test should pin down the wrapping and non-wrapping cases for both ranges, with comma and no-decimal variants.